The main window class has grown a wide public surface that exists mostly so tests can reach inside it. It has direct accessors for the list model, the wizard pages, each status panel, the start delay timer, printing, list opening, the current list file name and the project lines. This makes the window hard to reshape, and it blurs which state belongs to the document and which to the window's parts. I want the window's own interface narrowed. Tests should reach the window's collaborators through one grouped access point and read list state from the document. Every existing test check must still hold.

Today the record-editing tests talk to `TVantorel` through a spread of members. They call `w->listModel()` for the model and `w->wizardPages()`, which returns a reference, for mode checks and `SetupPage4`. They call `w->statusPanel(1)` for the count panel and `w->openList("neg.txt")` to switch lists. They read list state with `w->CurrentListFile()` and `w->ProjectLines()`. The other suites use the same style, and also `startDelay()` and `printing()`. Each of these is a public member on the main window, and the only reason for most of them is test access. That is the cause of the bloat.

I plan to replace these members with two routes. Window collaborators are reached through `parts()`, which exposes `listModel`, `wizardPages`, `startDelay` and `printing` as pointers, plus `statusPanel(n)` and a `host`. Opening a list moves to `parts().host->openList`, because opening a file is the host's job and not the frame's. The current file name and the lines come from `document()`, as `currentListFile()` and `lines()`. That is where they belong, since `document/projectlistdocument.h` is already included and owns that state.

The code suggests another route: keep thin forwarding accessors on `TVantorel` and change only what they return. I am not doing that. It keeps every name on the window's interface, so it fixes nothing. Grouping the parts in one place means adding a collaborator later does not add another public member to the window.

Some details need care. `wizardPages` changes from a reference to a pointer, so every `.mode()`, `.setMode()` and `.SetupPage4()` call becomes `->`. This includes the `chooser()` helper in the list-file page tests, which returns `listFileChooser()` through it. The `select` helper in this file now builds its index from `parts().listModel`. Calling `openList` through `host` needs the full host type, so `app/windowhost.h` must be included here and in the other suites that touch the host or parts. It is probably where that type is declared; I still need to check which header declares the parts structure itself. The status panel indices in use, 0 through 4, must keep meaning the same panels after the move. In `newListConfirmation`, the Abort path must still leave `currentListFile()` at "Projects.txt". The Ok path must leave `lines()` empty and the file name set to the full path.

Other files have to change together. The list-file page tests, the byte round-trip tests and the main window tests all use the old members, including `startDelay()->stop()` and `printing().setSurfaceFactory`. They all need the same mechanical rewrite. Any test or production caller I have not yet checked must be found before the old members on `TVantorel` are removed. Otherwise the build breaks.

The tests should not change what they assert, only how they reach it. Adding a record must still leave the model at 5 rows and the file untouched until Finish, then 6 rows with panel 1 showing "6". The negative-number refusal must still report "Add project Failed -4 Code = 3 -5  " after the list is opened through the host. The failing-Finish case must keep the model count at 2. Wizard modes must still read `mdEdit`, `mdInsert` and `mdDelete` where they did before. If all of these pass unchanged, the regrouping has preserved behaviour.